When the DLL is unloaded as part of process exit, its detach handling still runs full application teardown. Other threads are already gone at that point and the loader lock is held, so this can hang or crash on shutdown. Process exit should finish cleanly without that teardown, while FreeLibrary still cleans up properly.

Right now DllMain ignores its third parameter and calls kestro::theApp().ExitInstance() on every DLL_PROCESS_DETACH. At process termination the system has already ended every other thread, so whatever ExitInstance does to stop or join the link threads probably acts on threads that no longer exist. It also runs under the loader lock, which can deadlock or touch half-dead state. The reserved argument tells the two cases apart: it is non-null at process exit and null on FreeLibrary. So I name the parameter and call ExitInstance only when reserved is nullptr. At exit the system takes the memory back anyway, so skipping the teardown loses nothing.

The FreeLibrary path still destroys the objects. If the link threads are still running, joining them there would still happen under the loader lock. I can't fix that inside DllMain, so I document that a host should call IO_DeleteRes before unloading. The other branches stay as they are: attach still fails the load when InitInstance fails, and the default case still returns TRUE. A test should check that ExitInstance runs on FreeLibrary with reserved null and does not run when reserved is non-null. It should also check that a process exiting with live link threads shuts down without hanging.